When a module goes off the USB bus after LOAD to start its loader, a second board under the same serial number (a clone, sitting in its loader) may be plugged in on another port while it is away. No test covers this today. With readable port paths, the clone must never be opened, and the module must be found again at its own port and written whole. Without port paths the two cannot be told apart, so the update must stop with the "Several devices answer under serial number …: disconnect all but one" line and write nothing more.

The test harness moves a `UsbUpgradeModule` through a `Departure` plan. When the trigger packet arrives, it does one of two things. With `burstMs > 0` it sets `UsbFault::BusErrors` on the device, pauses, and clears the fault, so the device never leaves. Otherwise it marks itself `left`, calls `upgrade.linkDropped()` and `core.onDisconnect()`, waits `backMs`, and comes back. Nothing lets a test act at the exact moment the module is away, which is what this scenario needs.

I could replug the clone from the test thread on a timer. That races against the updater, and the moment of departure is known only inside the module's own thread. Instead I give `Departure` a `std::function<void()> meanwhile`, called once it has left (or its bus failed). In the burst branch it runs right after the fault is set. In the leave branch it runs after `onDisconnect()`. Both calls come before the pause, so the clone is present while the updater searches. An empty function is skipped, so existing plans behave as before.

Timing and presence are the edge cases. If the clone were on the bus from the start, the first lookup would already see two devices, and the later lookup would never be tested. So the test creates the clone's device, starts a `BlankUsbModule` on it, unplugs it, and lets `meanwhile` call `other->replug()`. In the no-port-path case, a module that truly left would leave the clone alone on the bus. The updater could not tell that from the module coming back, so refusing there would be wrong. For that case I use a burst of 4000 ms: the module stays on the bus with its link failing, so both answer when the updater looks. The port-path case uses a real departure, probably with a return after 2500 ms, so the module must be recognised by its port.

`BlankUsbModule` must answer under the module's serial number rather than 0xDEADDEAD. It gets an optional serial argument that defaults to the old value, and this test passes `kSerial`. On the updater side, the transfer failure path probably needs to print the cloned-boards line when the entity recorded a cloned serial during the second lookup. That line must not be doubled with the default-serial refusal, so it goes through the existing `reported` flag. That path, and how `clonedSerial()` gets set, still needs a look. The network suite is a natural place for a matching case where two TCP modules share a serial: `-D` lists both, and `-U` refuses before connecting.

In both cases the test should pin down three things: the clone ends up plugged, it received zero upgrade packets, and it was never claimed (`activity().claims == 0`). With port paths, it should check exit status 0 and empty stderr, that `module.returned` is set, that the firmware equals the expected image for `kSerial`, and that `LATEST_TRANSFER` in the store's `.settings` is the image path. Without port paths, it should check exit status 1, stderr equal to exactly the cloned-boards line for 40F5849A, zero reboots of the module, and no `LATEST_TRANSFER` recorded.

Both cases run in one test, each with its own `SCOPED_TRACE` and store directory, and share one image. The test is skipped or failed when the USB testbed is not available, in the same way as its neighbours.